The info window and the form window each carry their own private copy of the twips-to-pixels conversion used when a window is moved. Both copies have to guard against non-finite and huge positions. They should share one conversion so the two windows cannot drift apart.

Today InfoWindowAdapter::move goes through a file-local toPixels, and FormWindowAdapter::move goes through a file-local twipsToPixels. The two are identical. Each returns 0 for a non-finite value, clamps the value to ±1e7, divides by kTwipsPerPixel and rounds with lround. Only one copy carries the comment explaining why: settings files can hold any position. Any future fix to one copy would easily miss the other. So I am deleting both anonymous-namespace helpers and calling a single shared positionToPixels from both move methods.

The shared function has to live in a header both files already include, probably alongside kTwipsPerPixel. I still need to confirm that, and check whether either file then still needs <cmath> or <algorithm>. Its behaviour must match the old helpers exactly. A test should cover NaN and infinity mapping to 0, values beyond ±1e7 being clamped, and ordinary twips rounding to the nearest pixel.